The fake backend used for connection tests answers only the session-info operation, so there is no way to test how a connection carries break queries in the middle of a request. It should offer a search that asks the client whether to go on, and a way to set the query interval, so this is testable without the real kernel's searches.

Today `FakeBackend::Handler` returns `FakeSessionInfo` for opcode 818 and null for everything else. The real ExecuteCcl now runs break queries through a kernel progress hook, and connections pass a `ZdbsBreaks` (an interval plus an asker) into each `ZdbsCall`. Connection-level tests need a handler that asks a known number of questions. Driving the real search would tie those tests to fixtures and step counts. So I am adding a fake 233 that asks through `call.Breaks()->asker` up to a fixed count, three, numbering the questions from 1 as the asker contract requires. It replies with a u32 giving how many it asked. I am also adding a fake 908 that stores `Number(0)` as the connection's interval.

The handler has to cover each answer kind. Continue goes on to the next question. Break returns `ZDB_E_BROKEN`. Refused puts the answer's text on the call and returns its code. Lost also returns `ZDB_E_BROKEN`, and probably the connection then sends nothing more. With no breaks, no asker, or an interval of 0, nothing is asked and the answer is 1 with a count of 0. 908 must tolerate a call with no connection. Tests should pin down the count and numbering, the code and text for each answer kind, and that a zero interval asks nothing.